The random undo test for editing sessions avoids the cases it handles badly. It skips typing and deleting while hidden text is folded. When a table is present, it deletes only within a single paragraph. It also compares records only at the end, so links between paragraphs and table records can break in the middle of a sequence without anyone noticing. I want the test to run every kind of step freely. After every step and every undo, each table's paragraphs should form one contiguous block that the table's cells count exactly, and no paragraph carrying table marks should sit outside a table.

The test helper file has two checks today. DocRecords dumps each paragraph, including its tableId/row/cell marks. FirstDifference compares two such dumps. Neither one looks at the `table` pointer, so a document can match its original record by record while paragraphs point at the wrong table or the counts have drifted. The undo sequence test works around known gaps. HasTables narrows deletes to half a paragraph, and `kind` values up to 4 are forced to 9 while hidden text is folded. Since the relinking code now adopts unlinked paragraphs that carry a cell's marks, I can drop those workarounds. I also need a check strong enough to catch a broken link right where it happens.

I'm adding TableLinkFault(RYXTEXT*), which returns an empty string when the links are whole and a short description with the paragraph index when they are not. It walks the paragraphs. A paragraph with tableId >= 0 but no table is a fault, but only when document->tableStatus != 0. I'm gating on that because I expect marks can legitimately outlive a table while tables are off, though that assumption still needs a look. For a linked paragraph, TableFirstPar must equal its index, the run of paragraphs sharing that table must not reappear later, and the run length must equal both table->parCount and the sum of cells[r][c].parCount over cellsPerRow. After the check, I skip past the run. Returning a string instead of a bool makes the assertion message useful, the same way FirstDifference already works.

I'm also adding " in cell " plus parInCell to DocRecords for linked paragraphs. That way the final record comparison notices when paragraphs come back in the wrong order inside a cell. It sits in the same line as the other marks.

The test should call TableLinkFault after each RandomStep and after each undo, reporting the step number or how many undo steps remain. It should still require the exact original records at the end. The edge case I care most about is the one AdoptOwnMarks leaves alone: loose paragraphs behind a table whose last cell is its first. My check must accept those as long as they end up rebuilt into a table. It should flag them only if they are left unlinked while tables are active.